The benchmarks get at the build's tables in <build>/bin by changing a process-wide program directory override. Production code has to carry a mutex-guarded setter just for them. Benchmarks should locate code.dat, char.dat and sort.dat on their own so that this global hook can go.

Right now UseBuildTables runs once. If the benchmark's own directory has no code.dat but <build>/bin has one, it calls SetProgramDirectory(bin). That makes every later ProgramDirectory, TablesDirectory and DataFilePath call in the process point there. Because of this, ProgramDirectory locks g_mutex and checks g_override on every call. Each fixture also has to remember to call UseBuildTables before it touches a table, and the result depends on that call order.

I will turn the helper into a function that returns a cached path: bin when the fallback applies, otherwise TablesDirectory(), which is what an installed program would use. Then I can delete SetProgramDirectory, the override and the mutex. Every caller has to pass that path explicitly: AppliStore constructors, LoadSortTables and LoadCodeTables paths, MainWindowPaths::tables_dir, and VirtualOrganizerOptions::tables_dir. The CSV reader probably also needs the allowed-char table from char.dat passed in, since it can no longer find it through the override. I should look for other SetProgramDirectory users, probably in tests. A check should confirm the benchmarks load their tables from a fresh build tree.